The trace command reports its errors on its own terms. Some lines start with "trace:", others such as a failed write do not. A missing picture is reported as a missing FILE, although the help calls the argument IMAGE. The unit and --dpi messages also read differently from the match command's. Every trace failure, whether a usage mistake, an unreadable picture, points that cannot be produced, or a file that cannot be written, should use the same reporting path, wording and exit-code handling as the other commands. The older helpers that print their own lines can then be retired.

Today the trace command has its own `Refuse` helper that prints "trace: " plus a line and returns false. `ReadFiles` uses it for a bad -o or --overlay suffix. `ParseArguments` uses it for an unknown --unit and an out-of-range --dpi. It also calls the shared `OneFileArgument`, which prints "missing FILE" or "unexpected argument" with the command name. `FiniteOption` reports its own error and hands back an empty optional. In `RunTraceCommand`, a failed trace is printed with the "trace: " prefix and returns `kFileError`. A failed points file goes through `Refuse` with a comma expression to yield `kFileError`. The local `Commit` prints `ErrorText` with no prefix at all. So three spellings of failure sit in one command, and the exit code is hard-wired rather than taken from the error.

The cause is that argument parsing and writing print as a side effect and return only bool or optional. No error value reaches one place that decides how to show it. I want the parse step to return a result that carries the error. The run step should then hand every error from tracing, building points and `CommitFile` to `Report`, and return what it returns. The match command is moving the same way. Once both no longer need them, `OneFileArgument` and `FiniteOption` can leave the shared header and source. Their comment already calls them older forms that print their own line.

I split `ParseArguments` in two. One part registers the options and the IMAGE positional. The other reads a parsed `QCommandLineParser` into a `Result<TraceArguments>`. `ParseArguments` keeps its optional-returning shape for the caller: it runs `ParseOrReport`, then the reading step, and reports any error once. I could keep `Refuse` and only change its text, but that leaves printing inside the reading code, and the reading could never be checked without capturing stderr. For the unit and the number I use the shared `UnitOption` and `NumberOption` instead of a hand-written `ParseExportUnit` check, so that wording is shared with other commands. The --dpi range check stays local: it requires above 0 and at most `kMaxDpi`, and the message is reworded to state the value against that range.

Exit codes need care. Trace and write failures used to return `kFileError` unconditionally. Now they return whatever `Report` gives for that error, and I still need to check that the errors from `TracePictureFile`, `TracedPointsFile` and `CommitFile` map to the file-error code. Scripts may depend on it. Usage errors from the reading step keep the old path back to the caller, since `ParseArguments` still returns nullopt.

Ordering stays as it is. Nothing is written until tracing succeeds and the points bytes are built. The overlay is committed before the points, and the summary or JSON is printed only after both writes succeed. --dpi is range-checked only when set; without it the fallback 0.0 is kept. A zero-length -o value fails the suffix check, as before.

Tests should pin down:
- a missing IMAGE and a second positional argument;
- an unknown --unit;
- --dpi of 0, a non-number, and a value just above 100000, next to an accepted one at exactly 100000;
- -o without .csv, .txt or .dxf;
- --overlay without .png.

Each should give a single error line and no output file. A picture that cannot be traced and an unwritable destination should each yield one reported line and the expected exit code.